Building the permutation scorer throws a logic_error when its slot tables fail their self-checks against the plain counts. Callers, the fuzzer and the tests cannot handle that like every other failure here. The builder should report the failure and the failed check through the usual bool-and-error-string convention instead of throwing.

Right now makePermutationScorer returns a PermutationScorer by value and throws std::logic_error in two places. One is when a keystroke's own counts depend on the keystroke before. The other is when the slot tables disagree with the counts from permutedObjectiveCounts on the identity permutation. Both are checks on this code's own work and never on the input, but an exception still escapes every caller. The rest of this code, such as makeKeyMoveSet and countSymbols, returns bool with a std::string error. I'll make the builder match that: it returns bool, fills an output `scorer` it first resets to empty, and sets `error` to the same message text. The header comment should say the failure means a fault in this code.

Every caller then has to change. searchFromStart becomes bool and fills its SearchOutcome through a reference. On a failed build it prefixes "internal error: " so the user can tell it is not their input. The fuzzer wraps the call in FUZZ_CHECK, and the exactness tests ASSERT_TRUE it and stream `error`. While I'm there, comparisonTableText still throws bad_alloc when open_memstream fails. It should report strerror(errno) instead, and the <stdexcept> and <new> includes can go. Tests should pin down that a successful build still produces the exact counts it produced before.